When the answer to a commit is lost and the server stays away longer than the fate lookup waits, the save ends with a "not known" error and the changes stay pending. The next save should not guess. Once the server is back it should first learn whether that transaction was stored, so a stored row is never written twice and an unstored one is written then. Edits made in between must still land. If the server still cannot answer, the save must be refused, nothing may be written, and the message must say so. One broken lookup link during a restart should not give up.

The existing test in LostCommitTest covers a save that can learn, within the lookup's wait, whether the server committed. It does not cover the case where the lookup times out and the save ends with CommitLostError and outcome NotKnown, with the batch still pending. After that the next save probably just replays the pending batch as though nothing had reached the server. If the commit did go through, replaying the insert for id 1 either duplicates the row or fails on the key. Either way the user is left unsure, and that uncertainty is what the error was meant to resolve.

The cause is that the unknown fate is forgotten once the error is raised. I want the save to keep the identity of the transaction whose answer never came. The next save then asks the server about exactly that transaction before it sends any statement. If it was stored, the pending inserts are settled as done. If it was not, they are sent as usual. The alternatives the code invites are worse. Waiting longer in the first lookup only moves the limit. Relying on a duplicate-key failure breaks down for tables without such a key and for updates. Dropping the pending changes throws away work the server may never have received.

The hardest edge case is a user who edits the note again while the fate is unknown. If the first transaction was stored, the new value must go out as a change to the existing row, so the result is one row reading "order 2". The asking must also happen only once. The save after it is ordinary, so a further edit to "later" is written normally and the count stays at one.

When the server is back but the asking link itself breaks, the save cannot decide, so it must refuse. It raises CommitLostError with NotKnown, and the message must contain "什麼都沒有寫入". No transaction may be left open, no second row may appear, and the batch stays pending at one. A later save on a fresh link then gets its answer and clears the pending count to zero without storing again.

There is a related case inside a single save. A restart may end the lookup's new link once while the server is otherwise reachable. The lookup should open a link again and ask, not report NotKnown straight away. If the transaction committed, the save succeeds with nothing pending. If it did not, the caller gets NotCommitted, the batch stays pending, and the test cancels it afterwards. The relay used in the tests needs support for this. It must be able to stay unreachable past the lookup's wait, which is probably what the second argument to cutAtNextCommit means, and breakLookups must break a given number of lookup links. I still need to check how the relay exposes both of these.

The tests should pin down several things. A stored row is never duplicated, both with and without edits made in between. An unstored row is written at the next save. A save that cannot get an answer writes nothing and leaves no transaction open. The asking happens once and then stops. A single broken lookup link is retried for both cut positions, before and after the commit. Each case starts from an empty head table and an open link, so one case cannot leak pending state into the next.